The Linux platform code repeats the same small pieces in several places: a wrapper that owns posix_spawn file actions, and loops that read a descriptor to its end or retry on EINTR. The copy in the systemctl runner does not check whether the file actions were set up, yet always tears them down. Systemctl starting should use the one shared version of these pieces. If it cannot prepare the child's file actions, it should report that it cannot start rather than carry on.

RunSystemctl keeps its own TSpawnActions class. The constructor calls posix_spawn_file_actions_init and ignores the result. The destructor always calls posix_spawn_file_actions_destroy, so after a failed init the spawn goes ahead with an object that was never set up, and that object is then destroyed anyway. Another file already has a TSpawnFileActions that records whether init succeeded and only destroys when it did. That class is moving into a shared spawn_actions header, so I'll include it here and drop the local class rather than patch the weaker copy. Then I can test Valid() and return -1 with ErrorText set to "cannot start systemctl: " plus the strerror text for ENOMEM. I use ENOMEM because init can fail only for lack of memory.

The output loop reads 4096-byte chunks, appends them, and stops at end of file or on any error other than EINTR. The shared fd_io helpers now replace the same kind of loop in the unit reader, the key file code, the XML saver and the inotify hub. I'll call ReadToEnd here too. It returns whether the read finished cleanly, and I deliberately ignore that here. That keeps today's behaviour: whatever arrived before a failed read stays in Output, and the waitpid exit status still decides the result. A short comment will say so.

The other behaviour stays as it is: stdin from /dev/null, the pipe only when Output is wanted, and the write end closed before reading. A test should check that captured output matches what systemctl printed, including output longer than one chunk. It should also check that a nonzero exit still comes back as the status. The init-failure path is hard to force, so it probably needs a close look at the code rather than a test.